The inspect command prints file paths, program names, failure messages, summaries, dependency tables and logs straight to the terminal. These come from untrusted bank files and can hold control characters or bytes that are not UTF-8. Such bytes can move the cursor, retitle the window or garble the output. Inspect output should show them visibly and never pass them through raw.

Right now InspectCommand::run writes the path, record->programName, FailureText(result, path), record->summary, the dependency table from FormatDependencyTable and record->log into io.out and io.err unchanged. The only filtering is whatever those helpers do themselves, so escape sequences and C1 codes inside a program name or log reach the terminal as they are. I want to route every piece of human-readable output through core::TerminalText. It converts each line the way PathToUtf8 does and prints C0 (except tab and CR), DEL and C1 as \xNN or \u00NN. LF is kept as the line break, so the multi-line summary, table and log still lay out correctly.

I am moving the summary, dependency and log block into a ProgramText helper next to ProgramToJson. It takes a loaded flag, which replaces the result >= 0 check, and returns the assembled text already escaped. That means the layout and the escaping sit in one place. The JSON path is probably fine as it is, because JSON encoding already escapes control characters, but that still needs a look. Tests should cover a program name or log containing ESC and a C1 byte, check that they come out as literal escapes, and check that newlines and tabs survive.